The demo maker builds its catalogue by its own hand-rolled means. It hashes each archive itself, keeps its signing key in a private format of its own, and lists each package's versions oldest first. Nothing checks the result the way a publisher's catalogue would be checked. The demo is meant to be the worked example of publishing, so it should be made the way a publisher makes theirs: archives scanned, the catalogue passing `kov-catalogue lint`, and the key kept as a publisher keeps it. If any of this fails, the demo build should stop with an error rather than produce a catalogue that no publisher could.

Today the demo maker builds each version entry itself. It opens the packed archive, hashes it with QCryptographicHash, and takes its size from the QFile. It never checks whether the archive can be read or contains anything unsafe. It walks package.versions in order, which probably means oldest first, since the demo data reads that way. Then it writes packages.json without any check at all. signDemo keeps the signing key in a file named demo-key.seed. That file holds the base64 seed and key id on one line, and the public key is rebuilt from them with Minisign::publicKeyOf. Publishers are never asked to keep a key in that format.

So the demo and the publishing tools have drifted apart. A publisher runs `kov-catalogue scan` to get the hash and size of an archive, and `kov-catalogue lint` to check the catalogue. The demo skips both, so nothing shows that it would pass them, and in fact it would not, because lint wants versions newest first. I would rather call the same code those commands use, ArchiveScan, CatalogueLint and SecretKey from the catalogue library, than copy their rules into the demo. The demo then fails when the tools' rules change, which is what I want. It also means the build of this program probably has to link that library, and that needs a look.

For each archive I take ArchiveScan::scan of the served path. If the result is not readable or its unsafe list is not empty, I print which archive failed and return 1. The sha256 and size in the version object then come from the scan. To order versions newest first, I iterate package.versions with crbegin and crend instead of reordering the demo data, so the definitions stay readable oldest to newest. After the JSON is built, I run CatalogueLint::check on it and print every problem through CatalogueLint::format with the name packages.json. If there are any, I return 1 before packages.json is written, so a failing demo leaves no catalogue that looks good.

In signDemo I switch to SecretKey. I read the existing key file with SecretKey::read and an empty passphrase. If the file is missing or does not read, I call SecretKey::generate and write SecretKey::write(key) to the file. The file's permissions are now set to owner read and write before anything is written, and a failure there returns false rather than being ignored. Signing passes key.seed and key.id to Minisign::sign, and the .pub file comes from key.publicKey(). The file moves to kovvazuv-demo.key, so it lines up with the kovvazuv-demo.pub name.

One edge case is an old demo-key.seed left from earlier runs. The new code will not read it, generates a fresh key, and rewrites the .pub beside it. That is acceptable for a demo, because the .pub is rewritten on every signed run anyway. file.close() on a file that never opened is harmless. The serial and expiry comment stays as it is, so a demo made again is still newer than the last one.

A test should pin down that the demo maker exits zero and that its packages.json passes lint with no problems. Each version's sha256 and size should match a scan of the served archive, and versions should come newest first. Running the maker twice should reuse the same key file, and a fresh directory should get a key file readable only by its owner.